The child runner puts each program in a process group of its own, so the terminal's foreground job no longer includes it. Today only an interrupt gets through, and only when the caller's flag changes while it waits. Ctrl-\, Ctrl-Z, a hangup or a SIGTERM sent to the tool do not reach the program. Users can then be left with a stopped tool whose program keeps running, or a closed terminal that leaves the program behind. Every signal a terminal sends should reach the program's group, and should still have its usual effect on the tool.

Right now RunChild installs no signal handler and polls every 20 ms. A signal that interrupts the wait is absorbed. The only relay is the caller's `interrupted` flag: when it turns non-zero during the wait, one SIGINT goes to the group. That covers a caller whose handler sets the flag. The tool's SIGQUIT, SIGHUP, SIGTSTP and SIGCONT never reach the child's group, and neither does a SIGTERM outside that flag. The group has to stay, because the time limit must end everything the child started. So I need to forward these signals explicitly.

For the length of the wait I want a relay that catches SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP and SIGCONT. It sends each one to the group and then gives it the effect it had before the call. If the caller has a handler, that handler runs. Otherwise the default applies: the four ending signals end the tool, and SIGTSTP stops the tool after the group. A signal the tool ignores must stay ignored and must not be forwarded, so the child inherits ignoring it. The dispositions are restored before returning.

The flag is now only checked at start, to cover an interrupt that lands just before the run. Polling probably moves to waitid so the child is not reaped while signals may still go to its group. Reaping stays with waitpid, so the error texts need to say which call failed. Promote's StopSignals must add SIGHUP and SIGQUIT and end the tool by re-raising with the default unblocked. The sweep documentation needs the same update. Tests should check each signal reaches the group, the caller's handler runs, ignored signals are not passed on, and the dispositions come back afterwards.